The frame tests write their screenshots to a "build/" path that is hard-coded and repeated in many test files. Where these pictures go should be decided in one place, so that all the pictures land in the same spot and the location can change without editing every test.

At present SaveHeadlessCapture in this file captures the window and saves it as "build/" plus the given name. The same literal prefix is repeated at each SavePng call across the frame tests: dialogs, hints, menus, panels, adapter sheets and animation sheets. It makes the output relative to whatever working directory the test runner uses, and it scatters that choice across a dozen files. I want one helper, PicturePath, declared in a shared FramePictures header, that turns a bare file name into the full destination. Each caller then passes only the name.

This file needs the include and the one call changed. Some of the other test files live in namespace parch rather than parch::test, so there the call must be written as test::PicturePath. The SavePng expectations stay as they are. Names built from parts, such as "hint_frame_" + c.Name, still get joined before they are passed in. A test should check that PicturePath returns the same place the old "build/" prefix gave, or the newly chosen place, and that the save succeeds there. If the helper picks a new directory, it probably has to make sure that directory exists.